In the list health dialog, the unknown-words list stays hidden while spelling is checked, when no dictionary is available, and when no unknown words are found. Then it pops into view. Screen reader users cannot rely on a widget that appears and disappears. The list should always be present, inactive and empty when it has nothing to offer.

Right now the constructor of HealthDialog builds m_words, the QTreeWidget, then hides it. showUnknownWords hides it again when r.spelling.available is false. Otherwise it sets its visibility from whether r.spelling.words is empty. So the control and its buddy caption's target are missing from the layout and the accessibility tree for most of the dialog's life. When words arrive, a new focusable widget shows up without notice. That layout shift is confusing, and assistive technology may never register the list at all. Keeping the widget shown and switching its enabled state instead keeps it reachable and announced, while still telling the user it is inert.

In all three places I turn hide and setVisible into setEnabled with the same condition. The tree starts disabled, stays disabled with no dictionary, and is enabled only when unknown words exist. In the no-dictionary path nothing fills the tree, so it should have no rows; I expect so because the function returns before the fill loop. The tests should change to match. With words found, the tree should be visible and enabled. With no dictionary, it should be disabled and hold zero top-level items.